The keyboard and mouse handling code packs many statements onto single lines. Switch cases are written as `case X: return Y;`, and if/else chains put each body on the same line as its condition. This does not match the layout the rest of the project is moving to, so the sources read inconsistently and any later edit to these spots creates formatting noise in review. I want this file reformatted to the shared style, in step with the related sources, with no change in behaviour: every key and mouse button should map exactly as it does today.

Today `programKey` turns a Qt key event into the program's own `Key` value. It maps letters by offset from `Qt::Key_A`. It sends Escape, Space, F1, F5, Home, Delete, Backspace and the arrows to their matching values. Plus and Equal go to `Key::Plus`, and Minus and Underscore go to `Key::Minus`. Period and Comma go to `Key::Other` when the keypad modifier is set, and to their own values when it is not. Everything else becomes `Key::Other`. Most of these cases sit on one line each. `mouseReleaseEvent` uses a three-way if/else chain, and the first branch of `mousePressEvent` is also written compactly. Nothing here is broken. The problem is only layout: the style the project is adopting puts each case body, and every if/else body except the right- and middle-button branches of `mousePressEvent`, on its own line.

The work is mechanical, but the companion sources change in the same way. Short function bodies get expanded, editing and view command switches get one statement per line, trailing comments get aligned, and the `Key` enumerators are listed one per line. So I treat this as applying one formatting style across the codebase rather than hand-tuning this file. I won't restructure anything while I'm here. Replacing the switch with a lookup table, or merging the mouse branches, would change the code's shape and make a pure-layout edit harder to review. Keeping the same statements in the same order means the change can be checked by eye.

There are a few places where a careless edit could change behaviour, so I'll check them. The Plus/Equal and Minus/Underscore pairs rely on an empty case label falling through to the next one, so the labels must stay adjacent with nothing between them. The keypad condition on Period and Comma has to keep its ternary exactly as it is. The letter mapping adds an offset to `int(Key::A)`, which depends on A through Z being contiguous and in order in the enum. Reformatting that enum one value per line elsewhere must keep both the order and the absence of gaps. In `mousePressEvent` only the left-button branch gets split. The right- and middle-button `else if` lines stay on single lines, so I'll check that the formatter's result there is what it leaves rather than guess.

Nothing else needs a code change for this. The other sources get the same treatment so the codebase stays consistent. The editing scenario's if/else chain that sets `run.error`, and its aligned trailing comments on the `user.key` and `user.drag` calls, are part of that sweep. No identifiers, signatures or strings change.

For verification, the existing behaviour is what has to stay fixed. The editing scenario drives keys like Escape, Home and Ctrl+Y through the `Key` enum, and places, wires, undoes and redoes a circuit. It should still produce the same circuit and pass as before. If the project has a formatting check, running it over these files should show no remaining differences. That is the real guard against the layout drifting again.